A number assigned to a Date or DateTime field is turned into a date no matter how large or small it is. Integers on a Date field are stored as a raw day count with no check at all. Values before 01/01/0001 or from 01/01/10000 on, and NaN or infinity, end up as nonsensical or broken dates. Such numbers should be rejected with the usual conversion error. Integer and float input should follow the same rules.

Today `storeFloat` sends any double on a Date or DateTime field straight to `serialToDateTime`. That function floors the serial, casts it to qint64, adds `kSerialEpochJulianDay`, and calls `QDate::fromJulianDay` with no range check. A huge value or a non-finite one then goes through a cast that has no sensible result. `storeInteger` is worse on Date: it writes `value + kSerialEpochJulianDay` directly into storage. On DateTime it goes through the same unchecked conversion.

I'll define the valid range once, as serial days. The lower bound is inclusive: -693593, which is 01/01/0001. The upper bound is exclusive: 2958466, the day after 31/12/9999. Because the upper bound is exclusive, any time of day on 31/12/9999 still counts as valid. Writing the check as two ordered comparisons also rejects NaN, since both comparisons are false for it. Infinities fail as well. `storeFloat` raises `conversionError` with the float's text and "una data" when the check fails, the same way other bad conversions are reported. `serialToDateTime` also returns an invalid QDateTime for out-of-range input, so other callers cannot build a bogus date. Instead of copying the check into `storeInteger`, I'll let both Date and DateTime fall through to `storeFloat`. Integers in the range convert to double exactly, so nothing is lost. I should still confirm that `storeDateTime` with the date-only flag stores the same day as the old raw write did.

Tests should cover these cases. Both boundary days should map correctly, with a fractional time on the last day accepted. Serials 2958466 and -693594 should raise the conversion error. NaN should also raise it. An integer in range on a Date field should give the same stored date as before, and an integer out of range should now be rejected.